Every window and dialog that an element opens currently registers itself with the element through its own typed attach and get pair, and each one has its own teardown rule. Elements should track and forget their open views in one uniform way, so adding a new view type stops touching the element's interface and stale pointers are harder to leave behind.

Right now SetNameDialog's constructor calls element->AttachSetNameDialog(this). Its destructor clears the slot only if element->GetSetNameDialog() == this. PermDimensionDialog, ExternalDataWindow and AElementWindow each do the same dance, and AElementWindow goes through a raw AElementWindow** slot pointer. AElement's header has to forward-declare the concrete view classes it holds pointers to, and APermElem's header forward-declares PermDimensionDialog. I am moving the views to a common ElementView held by the element. The creator stores the returned view, as APermElem now does via CreateView, so the dialog no longer attaches itself in its constructor. On destruction the dialog calls element->DetachView(this). The element clears whichever slot matches, and derived types like APermElem override DetachView to clear their own slots and then call the base.

DetachView needs to keep the old "only if it is still me" guard. It should compare against the stored pointer and ignore nullptr, so a stale dialog cannot clear a newer one. CloseDimensionDialog-style paths delete through the element and trigger the same detach, and that must not double-free. Tests should cover three things: closing the name dialog resets the element's slot, reopening creates a fresh dialog, and destroying an element with its dialog open deletes that dialog cleanly.